Several copies of the program working on the same database share one print selection row, so one copy's printout can pick up the document another copy chose. Each copy should print only what it selected itself. The document print tests have to follow that and still prove that the right order or invoice appears on the page.

The helper select in these print tests updates every row of Ydummy with the document number and customer, so the report reads whatever that single row holds. Once the report side looks up the selection by the running copy's owner, a row with no owner set is no longer this copy's selection and the report would find nothing. A new file has exactly one Ydummy row, so I keep the UPDATE and also set Owner to copyowner::text(). That makes the one row this copy's selection without adding an insert. The documents tests seed Odummy and Ydummy with the owner through inserts instead, and they read the selection back filtered by Owner.

The local clickRow in this file duplicates the one in the documents tests. Both files probably get a single version from tests/support.h, which both already include, so I drop this copy. I still need to check that the shared signature, with its optional column, fits the calls here. The tests should pin down that a printed order or invoice shows the number and customer written for this copy's owner.